Restoring a large PostgreSQL server dump takes far too long, and most of that time goes into rebuilding the indexes. Users restoring big databases from the maintenance screen are left waiting. The restore should finish noticeably faster while still bringing back exactly the same data, stopping at the first error, and behaving as before for the other tools that share the same login handling.

RestoreServerDump runs pg_restore with --no-owner, --exit-on-error and --single-transaction, in a session that uses the server's default settings. Because of that, every index is built one after another with the default maintenance_work_mem, so big indexes probably spill their sorts to disk. Two changes help: a larger maintenance_work_mem for the restore sessions, and parallel jobs. pg_restore does not accept --jobs together with --single-transaction, so I drop the single transaction and use --jobs=2. I keep --exit-on-error, but a failure can now leave a partly restored database. How the caller prepares and cleans up the target still needs a look. --jobs also needs a custom or directory archive, so I must confirm the backup side writes one.

For the memory setting, I give ServerLogin an optional sessionOptions field that environment() exports as PGOPTIONS only when it is non-empty. That reaches every session pg_restore opens, with no SQL of my own. The other call sites fill the struct with the existing five fields, so they leave it empty and keep their current environment. A test should restore a real dump through this path and check that the data and indexes match.